This file's layout does not match the project's formatting rules, so the formatter flags it. Two confirmation checks in the backup and restore entry points run well past the line-length limit. A short restore-incomplete check is split over two lines when it fits on one. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later edits show only real changes.

The code already works. In follow, when the service read reaches End, it closes the service, throws the joined errors if there are any, and then throws RestoreIncomplete if this is a restore that never completed. That last check is broken across two lines even though it fits within the limit as a single-line if. Archiwizuj and Odtwarzaj each open with a ShowBox confirmation whose comparison and early return to ArchiveOutcome::Cancelled sit on one long line that is over the limit. The formatter probably joins or breaks these lines differently from how they are written now, so a format check reports the file.

The fix is to let the formatter's output decide the layout. I will put the RestoreIncomplete throw on the same line as its condition. I will move the early returns in Archiwizuj and Odtwarzaj onto an indented second line. I will not add braces or pull the message into a local variable. Either would fit the width, but both change the code's structure, and the formatter would not produce them. The same reflow probably applies in other files that build StoreMessage calls (the tax-office picker, statement binding, blob reading, filing state text, list parsing and creation scripts), and they should be reformatted together so the whole tree is consistent.

No condition, message or return value changes, so there is no new behaviour to test. The check is that the existing tests still pass and the formatter reports no remaining differences for these files.